When the picture is larger than 4000 by 2000 pixels, drawing the lines clears only that area. Whatever lies below or to the right keeps showing the previous frame. Each redraw should wipe the whole picture to black, whatever the window size, so no stale lines remain.

Draw_Lines starts by filling a fixed Rect(0, 0, 4000, 2000) with black. Then it draws the red pass and the blue pass on top. That fixed rectangle was meant to cover any window. But the picture's bitmap follows the window, so a big enough window makes it wider or taller than the rectangle. The strip outside is never cleared, and old lines from earlier frames stay visible there. This probably shows up after turning the view in a large maximised window.

I'll keep 4000 x 2000 as the minimum and extend the fill to std::max of that and the canvas bitmap's Width() and Height(). That way the behaviour for ordinary windows stays exactly as it is, and only larger pictures are cleared in full. I prefer this to relying only on the bitmap size, since a minimum costs nothing. The other files clamp the image sizes at zero for tiny windows, so the max stays sound at the small end too. A test should draw lines into a bitmap wider than 4000 or taller than 2000, draw again after a turn, and check that no stale pixels remain beyond the old rectangle.